Other script modules, such as the render module's spherical-harmonic light type, need to tell whether a Python object is a scene.Model, even when it has not been constructed yet. Today the only query returns the model node, and it yields null both for non-models and for unconstructed models. Callers need a plain yes/no type check.

Right now ScriptSceneModelNode decides inline whether the object is exactly g_modelType. It checks that the object and the type are non-null and uses Py_IS_TYPE. Only then does it cast Node(object)->node to a CModelNode. So a caller that just wants to know "is this a scene.Model?" has to go through the node lookup. Its null result does not tell apart a non-model from a model whose node is null. The render work that adds Sh probably needs this distinction, for example to reject or accept a model argument before it is set up.

I'll pull the type test out into ScriptIsSceneModel, declare it in the header just above ScriptSceneModelNode, and have ScriptSceneModelNode call it, so there is one definition of "is a model." The check stays an exact-type check, not a subclass check. It must stay false before the types exist (g_modelType null) and for a null object. A test should pin both: true for an unconstructed scene.Model, false for other scene nodes and plain objects.